The reconcile tests split one topic across two tests. One test checks that written references name cheques and dates. A separate test checks that day numbers turn into stored dates and into reference-style dates. Both are about how dates and cheque numbers are read from references and written back into them, so the reader has to look in two places for one behaviour. I want them as a single test with a name that says it covers both reading and writing back, and with clear names for each table of cases.

Right now `ReferencesNameChequesAndDates` loops over a table called `cases`. Each entry is a reference, the cheque it should yield and the date it should yield, and the loop checks `chequeInReference` and `dayText(parseWrittenDate(...))`. A second test, `DayNumbersAndDatesConvertBothWays`, has its own table, also called `cases`. It builds a `Day` with `dayNumber(y, m, d)` and checks `dayText` and `referenceDate` against the stored text and the reference form. The two tests check the same round trip from opposite ends, and the repeated `cases` name hides what each table holds. Other suites are folding tests that share a subject in the same way.

I'll merge them into `ChequesAndDatesReadAndWrittenBack` and keep both tables as they are. Since the two tables will sit in one scope, they need different names: `references` for the first and `days` for the second. Each gets a short comment naming its columns. The comment that headed the day-number test moves above the merged test and now covers both halves. I'm not changing or dropping any case. That includes the two-digit years in `01/01/00` for 1900 and `12/31/99` for 2999, and the rejected `02/30/26`, which should still give an empty date.

The one difference in the merged test is that both halves run in the same test body. A failure in the first half won't stop the second from running, because `EXPECT_EQ` doesn't abort. The `<< reference` and `<< text` messages still say which case failed. No production code changes.